When a page changes, initializes, unblocks or formats the token's user PIN, the shared PIN cache learns of it only after the token has already taken the change. If the process dies in between, or the cache cannot be written at that moment, other hosts go on trying their old kept PIN unasked, and each try uses up one of the token's wrong-PIN counts. A kept PIN is also still tried when the cache cannot be read, or has been deleted or replaced.

The wanted outcome: no host ever tries a stale PIN. A failed change should cost users at most re-typing the PIN, never a try.

Today `changePin`, `initPin` and `unblockUserPin` call the token first. Only on success do they call `followPinChange` or `stampPinChange`. Those write a fresh random stamp and then rewrite or forget the cache entry, and they log and swallow any cache failure. So between the token's change and the stamp write there is a window where every other host still sees the old stamp. If the write fails or the process is killed there, that stays true for good. `currentPinStamp` also returns "" when the cache cannot be read. A PIN kept under "" then matches an unreadable cache, or a cache that was deleted and recreated. So "no stamp" and "can't tell" look the same.

The fix I want reverses the order. Inside the cache's hold and before the token is asked, `announcePinChange` writes a new stamp and, for a new user PIN, takes the token's entry out. If the cache cannot take both, it throws `CannotSavePinInCacheException`, so the token is never asked. It records what it replaced: the old stamp, whether that could be read, and the old entry. Only then is the token called. I considered keeping the current order and retrying the write harder, but nothing can cover a process that dies after the token call. Writing first means that, whatever happens next, no host holds a PIN the new stamp vouches for.

The cost is that a failed call leaves a change that never happened, which forces re-typing. For the cases where the token clearly changed nothing, `withdrawPinChange` puts back the old entry and stamp. Those cases are a wrong or locked PIN, length out of range, an inappropriate PIN, or a PIN in history (codes 16, 168, 169). Any other failure may or may not have reached the token, so the record stays. If the old stamp could not be read, the save replaced something I cannot restore, and I leave the new stamp. Withdrawal and `followPinChange` must never throw. After success, `followPinChange` sets `m_pinStamp` from the record and saves the new PIN only if an entry was taken out. If that save fails, the entry stays out rather than keeping the old PIN.

Stamps read at login need care too. `currentPinStamp` becomes optional, with none meaning the cache is unreadable. `loginUser` then gives the kept PIN the untrusted stamp, renamed from `kUncheckedPinStamp` because it now covers both cases. `updateState` treats an unreadable stamp as a change. A token with no stamp at all gets one from `firstPinStamp` when it first takes a PIN. After that, a deleted or replaced cache shows a different stamp, and the kept PIN is not tried.

There are edge cases. `initPin` and `unblockUserPin` must still reach `logoutAdmin` when the announcement itself throws, so I wrap the announcement and the token call in a try, keep an `exception_ptr`, and rethrow after logout. Unblock announces without touching the entry, because the PIN stays the same. In `changePin`, an old PIN let through by an unchecked login but then rejected by the change must be forgotten through `forgetRefusedPin`, and the page's login ends. Format, in its own file, gets the same announce-then-withdraw treatment, and the header gains the record struct. A cache that keeps nothing shares no record, so its stamp is empty.

Tests should pin down several things. When the cache refuses the write, the token is never asked. An outright refusal restores the old stamp and entry, while a generic failure leaves the new stamp and no entry. A successful change leaves the new PIN under the new stamp. An unreadable or deleted cache makes a kept PIN fail with `PinChangedException` instead of being tried. `initPin` and `unblockUserPin` log the admin out on every path. Because the announcement now depends on `requireWritableCache` being accurate, the cache's writable check should also agree exactly with whether a save succeeds.